When I type in the width field of the output size panel and press Ctrl+S, the field's tool tip stays on screen. It sits above the Save As chooser and then above the progress dialog, and it only goes away once they close. It covers part of the dialogs and looks broken. Ctrl+S typed in that field should still save the image. The tool tip should be gone by the time the file name is asked, and nothing extra should be left on screen. A GUI test should cover this, so that it does not come back.

Ctrl+S pressed while the width field has focus reaches the save command while GTK is still handling the key press. The command asks the prompt for a file name, then runs the save dialog, and that dialog has its own modal loop. All of this nests inside GTK's key-press handling. GTK hides a widget's tool tip only after it has finished handling the key press. Because the key press never finishes until the dialogs return, the tip stays visible over both of them.

I want the file name asked only after the key press is handled. The plain route is to defer the command's work, probably with CallAfter or a similar posted call, so that the key event returns first and GTK runs its own reactions. I still need to find the exact place in the command path that reacts to the accelerator. I do not want to hide the tool tip by hand. That would mean reaching into GTK's tool tip state, and it would fix only this one symptom. Other reactions GTK makes after a key press would still be delayed in the same way.

For the test I need to know, from inside the prompt, whether GTK is handling a key press at that moment. A helper, IsKeyPressBeingHandled, can call gtk_get_current_event and check whether the event type is GDK_KEY_PRESS (value 8). It looks its GTK and GDK functions up with dlsym so that the GTK headers need not be installed. It returns false if any symbol is missing or there is no current event, and it frees the event it receives. A probe that always answered false would make the test pass for nothing. So the test also binds wxEVT_KEY_DOWN on the width field and checks that the probe answers true inside the field's own key handling. It unbinds that handler before any ASSERT can return early, so the lambda never outlives the local flag it writes to.

The new test also has to close the save dialog. The existing Resize and Save As test already does this with a ScopedDialogHandler that records the dialog, plus a 50 ms wxTimer. The timer clicks wxID_OK once the button reads "Done", or once a 30-second deadline passes. All of that captures locals, so I will move it into a small SaveDialogCloser class and use it in both tests. Member order matters in that class. m_shown comes before m_handler, and m_watcher is declared last, so it is destroyed first. The timer therefore stops before the handler goes away, which makes the old explicit watcher.Stop() unnecessary. Count() forwards to the handler, so the old test's EXPECT_EQ on the dialog count still holds.

The new test opens photo.jpg and sets the width to 320 pixels. It uses a KeyPressNotingPrompt, a ScriptedPrompt subclass that records the probe's answer on each ChooseFiles call. The prompt answers a PNG named "typed". The test focuses the width field, types Ctrl+S, and pumps until typed.png exists. It then expects the recorded answers to be exactly {false}: one chooser call, made outside the key press. It also expects the closer to have seen exactly one dialog. Focus and typing are asserted separately, so a failure to focus or to send the key is not reported as a failed save.

A few edge cases need care. Typing is chained on focus, and pumping is chained on typing, so a failure early in the chain does not hang the test. The deadline in the closer still clicks OK if the dialog never reaches "Done", so a stalled save cannot block the test run. Before the fix, this test should fail on the recorded answers showing true. After the fix, it pins down both that the save happens and that the prompt comes after the key press is handled.